Today the client is tied to libcurl from the moment it is built. Every HttpClient sets up its curl handles in its constructor, and the program needs libcurl just to start. On a machine without libcurl, or with a broken copy, the app should still run. Only the HTTP requests should fail, each one with a reason that names the library file, and nothing should be sent. Tests need a way to point one client at a missing library while other clients keep working.

Right now the constructor calls initCurlOnce, which runs curl_global_init through a std::once_flag, and then creates the easy and multi handles, turning on the in-memory cookie store with an empty CURLOPT_COOKIEFILE. Get only checks whether the handles are null and gives the vague reason "the HTTP library could not be started". Because the implementation includes curl/curl.h and calls curl directly, the binary is linked against libcurl. A missing library stops the whole program from starting, not just the requests.

I want to load the library on demand, through a loader that hands back a table of function pointers (a CurlLibrary). The header only forward-declares that struct, so curl names stay out of it. The client keeps the file name, libcurl.so.4 by default, and a curl_ pointer. The constructor no longer touches curl. A private open() loads the library at the first request and then makes whichever handles are still missing. When the load fails it fills result with HttpFailure::Other and the loader's error text. A client whose load failed leaves curl_ null, so every later Get tries again and reports the reason again. The destructor has to return early when curl_ is null, and otherwise go through the table, including the busy-handler removal path. The implementation's calls in perform, the multi_remove_handle and cleanups, all have to switch over to the table as well.

Tests should pin down several things. The loader should fail with a useful message for a library name that does not exist, for a path that does not exist, and for a library that loads but has no curl_global_init. It should give the same reason on a repeated try, and return the same object when the real library is loaded twice. A client pointed at a missing file should fail twice in a row, and the peer should see no request heads. A second client in the same process should still succeed. Login should map this failure to its connect-failure message and write no settings.